Most printout tests check for a PDF and for layout faults, but they do not notice when the program shows an error while printing. Only the report test looks at the program's error messages. A letter, label or note printout could pop up an error and still pass, as long as some PDF came out. Every printout test should fail when no PDF is made, when an error is shown, or when a word lies off the page or over another. The failure message should say which of these went wrong.

Right now each printout test in PrintoutTest repeats the same opening steps. It calls print, checks that the returned path is not empty, runs readPdf and then layoutFaults, and verifies that the faults string is empty. reportsKeepEveryValueInItsPlace is the only one that also checks m_program->errors and reports the joined messages. noteGoesOnOnTheNextPage, labelsSitOnTheGrid, letterPunctuationFollowsTheText and longLetterWrapsAndGoesOnOverPages skip that check. Their bare QVERIFY on the path also gives no useful message. The gap comes from copying the steps by hand, so the fix is to stop copying them.

I want one member beside print that does the whole check and returns the read Pdf with its error field filled in. Pdf already carries an error string, so a caller can do one QVERIFY2 on read.error and keep using read afterwards. I considered making a helper that runs the QVERIFYs itself, but QVERIFY only returns from the function it is in. The test would then need a second check anyway. A helper returning a bool plus an out-parameter would be clumsier than reusing the field Pdf already has. Changing print itself would mix two jobs, and print is probably useful on its own.

The order of checks matters. If the file is empty, the error is "no PDF". Otherwise, if the program recorded errors, they are joined with newlines. Only when both are clean is the file read. After reading, I run layoutFaults only if read.error is still empty. readPdf may set its own error, and I do not want layoutFaults running over a half-read document or overwriting a more basic message. The result is that the first thing that went wrong is the one reported. When the PDF is missing or an error was shown, the returned Pdf has no pages. That is fine because every caller stops at the QVERIFY2 before touching the pages.

noteGoesOnOnTheNextPage also passes the PDF path to pdfimages. Once the test no longer holds the path, I need another way to name the file. m_program->path("note.pdf") should give the same file, but I still need to confirm that print writes to m_program->path(name), or the pdfimages check would look at the wrong file. Everything else after the read in each test stays as it is: the page counts, the word lookups, the label grid and the value checks.

Adding the error check to tests that never had it may turn up real errors the program shows today, especially in the label and letter printouts. If it does, those tests should fail. Hiding such errors is exactly the gap this change closes. I also need to be sure m_program->errors is cleared between prints or between tests. Otherwise one test's error would leak into the next. That needs a look in the fixture.

The test itself should show that each printout test now fails with a readable message in three cases: when no PDF appears, when the program reports an error during printing, and when layoutFaults finds a word off the page or overlapping another. The report test should behave as before, just with less code. The others should gain the error check without losing any of their existing assertions.